When a member's profile is edited on the server, such as a new alias, e-mail address or name, the core only rebuilds its directory. Plug-ins get no word of it, so anything showing a member's alias or name stays stale until the plug-in happens to re-query. Plug-ins already expose per-field change callbacks for aliases, birthdays, e-mail, family, first and middle names, memo, sex and telephone, and the core should call them. Each plug-in should hear only about the fields that actually changed, with middle names reported per set, and a plug-in that asks again after the call should get the new value.

Today the MemberChanged handler in ConnectService does the same thing as MemberAdded and MemberRemoved: it calls RefreshDirectory and stops. That rebuild replaces m_directory's view of every member, so the old profile is gone before anyone could compare it with the new one. The plug-in table already has OnChangeAlias, OnChangeEmail, OnChangeMiddleName and the others. Nothing broadcasts them on a profile edit.

My plan is to take a snapshot of the member from the directory before the rebuild and another after it, then compare them field by field. That needs the directory to hand back a copy of the stored SvcMember as an optional, not the tagIMMEMBER pointer, because a pointer may not survive Rebuild. If either snapshot is missing, the member was unknown before or has gone afterwards, and I broadcast nothing. Those cases belong to add and remove. I could have diffed against GetMember on the service, but the directory is what the plug-ins have been reading, so it is the right baseline. The rebuild runs before the broadcast so that a plug-in calling back in sees the new data.

Most callbacks share the signature of OnChangeAlias, taking only the member id, so a small lambda that takes a member pointer covers them. I should check that each of those callbacks really has that signature. Family and first names each have two entries, and a change in either entry fires one callback. Middle names carry the set index, so each differing set gets its own OnChangeMiddleName call. The test recorder needs entries for the new callbacks. A test should change alias and middleName[1] together and assert that exactly "OnChangeAlias b" and "OnChangeMiddleName b 1" arrive, in that order, and that the directory then returns "Bee".